Stopping the event machine while the timing thread is busy can leak stale work into the next run or lose new work. An end-of-sequence or timed event that the timing thread decided before a stop is stamped with the run current when it reaches the main queue. So if a new track has been detected and synchronised meanwhile, the stale notification can end that new track.

Also, a codeword step taken on the main queue while another thread is stopping can slip between the end of the run and the return to Idle. Its track and synchronisation then never reach the app.

What is wanted:
- Anything the timing thread decides for a run that a stop has ended is dropped, unless its delivery had already begun.
- A step that follows a stop is heard in full.

Today `Machine::onTimedEvent` and `onTimingSequenceEnded` take no run. `onTimedEvent` reads `currentRun()` when it is called and then hands over on the main queue. The run is therefore whatever the machine holds when the timing thread gets round to calling in, not the run whose events the timing thread was working through. If `stop()` ends run N, and a new track is prepared and synced in run N+1 before the timing thread's stale "sequence ended" is handled, that notification passes as belonging to N+1 and ends the new track. The run has to travel with the decision, from the moment the timing thread makes it.

The source of truth is the preparation. `prepareWithEventsForTrack` already holds a `Step` and knows `stepRun_`, so it passes that to `timing_.prepareWithEvents`. `TimingEngine` stores it under its mutex and copies it before releasing the lock to fire an event or report the end. The listener calls then carry it: `onTimedEvent(event, run)` and `onTimingSequenceEnded(run)`. The `Handover` on the main queue already admits or rejects by run, so the existing drop rule applies unchanged. I prefer this to having the timing engine query the machine at fire time. That would reintroduce the same race, just one hop earlier.

The second problem is inside `stop()` itself. It calls `stopTiming()` first, which enters Idle, and only afterwards takes `deliveryMutex_` and bumps `run_`. A codeword step on the main queue can land in that gap. It enters Ready in run N, and then the increment makes its hand-overs look like the ended run, so the track is dropped. My fix is to do the increment, the marking of hand-overs and `stopTiming()` under one `Step`. The delivery mutex is taken only briefly inside it, for the counter and the hand-over scan. The wait for hand-overs on other threads stays outside the step, with a fresh `unique_lock`, so a main-queue delivery the stop is waiting on can still finish. Cancelling hand-overs on the stopping thread itself keeps the same behaviour.

For the missed-codeword timer, the lambda already captures `run` and goes through `Handover`. I'll add a debug line, "No codeword of the track for %.3f s", at its start, so a test can act at the moment the block has begun on the main queue. The engine-level test can likewise hook "Firing event a".

In the machine test, `FakeTiming` records the run it was prepared with. The existing "end" and "timed" steps then use that run, so the current table cases keep their meaning. A new "endOfRun0" step delivers an end stamped with the first run. The table case runs track, sync, halt, track2, sync, then the stale end, and must finish in `StateSynchronised` with the second track's prepare and sync recorded.

I'll add two threaded tests, driven by log lines through a logger delegate:
- A stop on another thread, paused at its "Entering state StateIdle" line, lets the main thread take the track2 step. That step is held at "Entering state StateReady" until the stop returns. Both the track and the later sync must reach the app, and the state must end at `StateSynchronised`.
- A stop fired from inside the missed-codeword line must leave only the first two events and `StateIdle`.

The new `TimingEngine` signatures mean other listeners and fakes probably need the extra parameter too, which still needs a look.